While WinKolvar runs, Qt's own dialogs and standard buttons (Cancel, Save, Open, Yes, No, Close, the file dialog's labels) show English text, even though the rest of the program is German. They should appear in German while the program runs, and the translation should end when the program object goes away.

Right now TProgramm::Starte shows the start form, sets the application name and goes on with start-up. Nothing ever installs a translator for Qt's own catalogue, so QDialogButtonBox standard buttons and QFileDialog fall back to English. The fix is to load Qt's German translation as the first step of Starte and keep it in a member, qtTexte_, owned by TProgramm. Then its lifetime follows the program: the texts turn German at start-up and go back to English when TProgramm is destroyed. Installing it globally in main would not give that scoping, and it would leave the tests without it. The actual loading probably lives in a helper in platform/qtuebersetzung.h, and the header still needs the member declared with a suitable owning type.

The test should check the cleaned text of each standard button (Abbrechen, Speichern, Öffnen, Ja, Nein, Schließen), plus QFileDialog's "Look in:" becoming "Suchen in:". It should also check that Cancel reads "Cancel" again once the program object is gone.